Center on Page currently has test coverage only for the plain case. With align-to-grid turned on, a centred selection should move by a whole number of grid steps and land at the grid step nearest the page centre, so that the objects stay aligned to the grid. That needs a regression test, including a check that the operation is one undo step with code UDMAC_CENTERPG.

The existing CenterOnPage test covers centring only with snapping off. When m_bAlignToGrid is set, ArrangeCenterOnPage should move the selection only in multiples of the snap step. If it moved by the exact offset to the page centre, objects that were on the grid would come off it. I don't want to recompute the expected position from the page geometry, because that would copy the implementation's rounding into the test. I'll test two properties that hold for any page size instead. First, the displacement of a figure from its start (5, 7) is a multiple of 48 on each axis. Second, the centre of the selection's bounding rect from GetObjSetRect ends up within half a step, 24, of the page centre, on each axis.

I pick odd starting coordinates and two separate boxes. That way a plain "snap each figure to the grid" behaviour would fail the displacement check, and the group's shape has to be kept. I set m_nSnapX and m_nSnapY to 48 so that half a step is a whole number. The test ends with ExpectOneStepUndone(UDMAC_CENTERPG), which confirms that undoing restores the layout in a single step.